Evaluation keeps its score cache and pawn hash table as single process-wide globals. Two searches cannot evaluate at the same time without overwriting each other's entries, which rules out running several search threads. Each search worker should own the caches it writes, and evaluation should be told which ones to use. The portable bit-count path also needs to go. It doubles the evaluator's code, and evaluation should always use the one native popcount. The evaluation tests must keep checking caching and king-danger results against whichever worker's caches they use.

Today `evaluate(Position&)` probes and fills the global `eval_cache` and, through the pawn code, a global `pawn_table`. `eval_cache_clear()` wipes only the score cache. `evaluate_uncached(pos, hardware_count)` picks one of two instantiations of a templated `Evaluator<Count>`, one with the hardware popcount and one with a portable count. All callers share one pair of tables, so a second search thread would corrupt the first one's entries. That is the real obstacle: the evaluation code has hidden shared state.

I want to give the caches an owner. I'll bundle the score cache and the pawn table into one struct in the evaluation header. `evaluate`, `evaluate_uncached` and `evaluatePawns` will take that struct (or its pawn part) by reference, and each search worker will hold one. A thread-local global would also remove the sharing, but it keeps the dependency invisible and makes tests harder to aim at a specific table. Passing the tables explicitly is clearer. The clear function becomes `eval_tables_clear(t)`, and it now resets the pawn table too. The old clear left stale pawn entries behind after a parameter nudge, which I'd rather not rely on.

The bit-count template goes away at the same time. `Evaluator` stops being a template, and every `Count(...)` becomes `popcount(...)`. `evaluate_uncached` loses its `hardware` flag. The evaluation source also switches its SEE include from the search directory to `board/see.h`, so evaluation no longer reaches into search. I still need to check that the header actually lives there.

Everything that calls these functions has to change. In the search, each worker should pass its own tables. The shared test support (`ParamNudge`, `fresh_eval`, `pawn_delta`) will use `main_worker.eval`, which means including `search/worker.h`. The symmetry test's `full_eval` drops its flag and the assertion that hardware and portable counts agree, since only one count remains. The ending-evaluator test checks that an ending result is not cached, and it now looks in `main_worker.eval.cache`.

In this evaluation test file, the cache test should still pin down the important behaviour. After a clear, the first `evaluate` stores its score in the slot indexed by the low key bits. If that stored score is overwritten, a second call returns it and restores `king_danger` from the entry instead of recomputing. The king-danger table test calls `evaluate_uncached` with the worker's tables. `DISABLED_Speed` exists to compare the hardware and portable counts on cold caches, so it has no purpose left and I'll delete it.

Several other tests here are about table construction and parameter arithmetic rather than the evaluator's use of caches: the worked table entries, the side-to-move bonus rounding, the bare-kings rounding and the table-index checks. I'm dropping them from this file. I still need to confirm that those values remain covered wherever the tables are tested, because the rounding cases (exact halves, negative values truncating) are easy to break quietly. One last check is that `main_worker` exists during tests without a running search. Otherwise every test that touches `main_worker.eval` would read uninitialised tables.